When a product is picked on the product page, nothing tells the user what pressing LOAD will cost. The selected hours may fetch many ranged requests and tens of megabytes from a remote mirror. That matters on slow or metered links, and it matters when a run spans many hours. Next to LOAD, the page should show how many files, how many requests and how many bytes LOAD will fetch, and the figure should match what LOAD actually requests. When every inventory has already been read, the figure should carry no uncertainty.

At the moment UpdateLoadButton only turns the LOAD button on or off from products_.LoadEnabled(). The user gets no estimate. To give one, I need a label on the product page, and the LOAD tooltip should carry the same text. The label is recomputed wherever the button state is refreshed, so it follows selection and hour changes. For each selected hour I read the cached .idx inventory if there is one. I find the chosen product in each inventory by its PLineToStr address, the same way LOAD matches it. Ranges already cached on disk are left out. Requests are merged with the same rangeMergeGap from GetNetConfig that the loader uses, so the count and byte total follow the real fetch instead of a rough guess. An hour whose inventory is missing stays marked unknown, and the text should say so.

I compute the budget only for plain catalogue products. It is skipped when custom mode or local mode is on, when no line is selected, or when a derived product is selected, because those paths don't map directly to inventory lines. The computation and its Text() formatting belong in a separate workflow helper so the test can reuse them.

The test runs on the cloud mirror case, where older runs come from ranged reads. It checks that the label and tooltip match and that the label has no '?'. Then it clicks LOAD and waits for three frames. From the server log it adds up the 206 byte ranges into a budget of its own with files set to 3, and expects exactly three requests and identical text.